The mode set-ups can now ask the port to hold received data in the queue for a set number of milliseconds, but the test sink cannot see those requests. Tests need to check how long each hold lasts and at what point in the sent byte stream it comes.

Today the test's RecordingSink overrides send, keeps the commands and the concatenated bytes, and fires an optional onSend hook. Its clear resets only commands and bytes. The sink interface now gains a pauseRoutingFor(int ms) call. The real PortSession implements it by setting RoutingPaused, waiting through its clock, then clearing the flag. A test must not actually wait. So the fake only records each request together with bytes.size() at the moment of the call. That offset anchors the pause to the command just sent, so a test can assert that a pause follows a given command and not some other one. I give the record a defaulted operator== so a whole vector of pauses can be compared in one expectation, and clear must empty it as well.

ModeContext also gains a trailing member, probably the message directory where the AMTOR set-up finds its answer-back file. The fixture's brace initialiser therefore needs one more empty {} so every field stays explicitly initialised, as it is in ModemControl.